When the Autocomplete, String Format and Search & Replace step panels unfold, they do not show their last controls (the "missing artist anyway" check box, the encoder format combo box and the rule list) once the window's captions are in place. The rule list's right-click menu also cannot be relied on to appear. The panels should unfold far enough to show every control, and right-clicking the rule list should always open its menu, with row commands enabled only on a row.

Right now the autocomplete body starts with an Explanation label holding a long sentence. Once the binder supplies that text, the label probably wraps onto extra lines. The search-and-replace body also reserves a 150-pixel rule list. Together these make each body taller than the height the panel unfolds to, so the bottom controls get cut off. I will use a plain Take<QLabel> for LabelACInfo and shorten its caption to "From file names such as: Artist - Title.mp3" in the panel label table, so it stays on one line. I will also lower kRuleListHeight to 110. In the list view, only the first three columns get fixed widths (52, 86, 84), and the last column stretches to fill the rest, so the narrower view does not need to scroll sideways.

The context menu is passed as a QMenu* when the body is filled. That pointer is probably null at that point, since "PopupMenuSR" likely belongs to the window and is built elsewhere, so the `if (menu)` guard quietly does nothing. Rather than reorder how the window is built, I will drop the parameter from FillSearchReplaceBody and from the RuleListView constructor. The view will look up "PopupMenuSR" with window()->findChild each time a menu is requested. That also lets the standalone editor test build the view without passing a null menu. The new tests should check two things. First, each panel's last control fits inside the unfolded panel once the panel stops animating. Second, the menu opens with Edit1 disabled when no row is current, and enabled after clicking row 2, with the list index following the click.